When a USB waveform block does not hold the 600 points asked for, the data table quietly accepts the 599 rows that did arrive. A block cut much shorter, or one filled with letters, is not covered by any test at all. Both jobs should fail with the usual read message, keep no partial values, and bring the true values once the fault clears. Two more cases need to behave well. Measurements that come back as letters should show "*****" while the link stays up. When a serial line left over from an earlier RS-232 connection hangs up, no message should appear and the USB link should keep working.

Today the short-block test accepts two outcomes. With the `truncate 599` fault, the waveform view fails with `readFailMessage()` and holds nothing stale. The data table succeeds with no message, reports "599" as its row count, and fills its rows with the first 599 true values. So partial data lands in the table as if it were a normal result, and nothing checks what happens when the block is cut to a few bytes or replaced by text. I want one rule for both views: a block that does not carry the points asked for is a failed read.

I'll turn the test into a table of faults. The first is 599 bytes for each view. The other two are for the data table only: a block cut to 3 bytes and a block of letters. Those two use `after 11` because the block is the twelfth reply of a data-table transfer. Every row must fail and show exactly the read message. To prove the fault actually hit the block rather than an earlier query, I'll assert that the simulator log contains `:WAVEFORM:DATA? CHANNEL1`.

For the waveform view, the results must equal what was planted before the job, so its record is left untouched. For the data table, `DataPointCount` must be 0. In both cases `HoldsStale` must stay false. I'll then reconnect and rerun to check that the job brings the true values again. Making the table fail is probably a change in the code that parses the block, which I still need to look at. It is the same reading logic the waveform view already relies on, and the partial acceptance is probably what has to go.

For measurements, I'll add a test over both tcp and pty with `garbage after 6`. The first six replies come back whole: status, mode, scale, rate, time scale and frequency. Everything after that is letters. The job must still succeed, show no message and leave the link connected. Every one of the 18 slots except slot 7 must read "*****". In the rows, the title is row 0 and the frequency is row 8, and both must match the instrument. A second fetch must return the full truth. This pins down that an unparseable measurement is a per-row blank, not a link failure.

The serial case needs its own test. I connect over pty, then over tcp, which should close the serial line. I then open the old pty myself and set `drop 0` so the simulator hangs its terminal up after a reply cut to nothing. Sending `*IDN?` triggers that, and I wait until the simulator's pty path changes. After a short wait so any late notification arrives, I point `KV2200_COM1` at the new path and check three things: no message was shown, the link is still connected, and a CH1 measurement matches `truth["tcp 1"]`. This test must run last because it changes the simulator's terminal. It needs `fcntl.h` and `unistd.h` for the raw open and write. If a message does show, the link code probably still reacts to events from a port it no longer owns, and that needs a look.

The tests in the other files point the same way: a lost or unusable reply now produces a real message (`MsgReplyUnusable`, `MsgUsbReadFail`) rather than being waved through. I'll keep the data-table expectations consistent with that.